The orvida CLI can import purchases and sales and produce declarations, but it offers no way to check the imported records first. Users want a review command that inspects a date range, can export the findings to CSV or XLSX, and can run strictly. That way problems surface before anything is declared.

Today the dispatcher's Commands table maps init, company, declare, declare-semester and import to their handlers. The Usage text lists the same set. Anything else, including "review", has no entry, so it cannot be run. The header that declares the command functions is getting reviewCommand with the same signature as the others, taking a QStringList and a Context. That means wiring it in is one more table entry next to import, plus a usage line. I keep the table's pairwise layout so it stays readable. The handler itself, with its own option parsing, lives elsewhere and still needs to be written to match the declaration.

The usage line has to match exactly what the handler accepts. That is optional --from and --to dates, --csv and --xlsx output files, and a --strict switch, with the same DATA/FISIER wording as the other commands. --help should print the new line. A test should check that "review" dispatches to the handler instead of the unknown-command path, and that bad options print the usage to standard error.